The prices-screen test for a disk failure partway through writing is too narrow and too strict. It tries only every third fault point. It demands byte-identical files after every reported failure, even when the failure comes after the change is already complete on disk. It checks just two prices at the end and runs on a very large inventory. The test should try every fault point and accept exactly two outcomes, all old prices or all new ones. It should compare every price against a reference run. The field-catalogue test data should also lead with the row naming its table.

Right now `PricesTest` is a gtest fixture that owns the `CompanyHarness` and writes the shipped field catalogue in its constructor. The failure test builds 3000 products and walks `failChangesAfter` from 0 to 200 in steps of 3. It re-runs the price change each time, and after every failed `BitBtn1Click` it runs `recoverJournal` and asserts that the .dbf, the .mdx and the prices all match what they were before. Once a run succeeds, it checks only `P10000` and `P12999` against hard-coded strings and requires more than three failures.

That strictness is wrong for the last fault points. The write sequence probably ends by removing the journal. A fault injected at that point or later makes the click report `kMsgPostError`, yet the tables already hold the new prices and there is no journal left to undo them. That outcome is legitimate: the store is consistent, just on the "after" side. The old test would flag it as a broken rollback. Stepping by 3 also skips two of every three fault points, so a bad window between two neighbouring writes could go untested. The two spot checks don't prove the whole change landed.

I'll pull the company setup out into a plain `Company` struct and make `PricesTest` derive from both `::testing::Test` and `Company`. That lets the test build a second, independent company inside its body, run the same change there with a healthy disk, and record every resulting price as the reference. That beats extending the hard-coded expected strings, because it covers all products and stays right if the rounding or the amounts change. I'll wrap the show, `Label3Click`, the two `setMonto` calls and `BitBtn1Click` in one lambda so both companies run exactly the same steps. I'll also assert that the before and after price lists differ, since otherwise the comparison proves nothing.

The loop will then step through every fault count from 0 up to 100. After each failure and recovery it branches on the .dbf. If the .dbf is unchanged, the .mdx and the prices must be unchanged too, and that counts as an untouched run. If the .dbf has changed, every price must equal the reference, and the loop stops, because that is the completed-but-reported case. For the .mdx comparison I'll use `ASSERT_TRUE` on equality rather than `ASSERT_EQ`, so a mismatch doesn't dump binary file contents into the output. Cutting the inventory to 600 products keeps a loop that now runs every step affordable, while still giving the tables enough rows that faults land before, inside and after the journal. The price is written as `10.0 + i % 7` so the element is built from a double.

The ending needs care. If no run succeeds within 100 steps, the loop falls through and the final check that the prices equal the reference fails. That is what I want, since the change must eventually go through whole. Requiring more than three untouched runs keeps the test from passing trivially when the very first fault already lands after the journal.

Separately, the catalogue test builds an `inventar.dbf` table whose first entry is already a field. I'll add a leading row carrying only the table name, which the catalogue format probably expects ahead of the field rows, so the test data matches what the shipped catalogue looks like. The existing expectations stay the same: "No Disponible" entries and fields missing from the table still get no grid row.